The main window is awkward to use from the keyboard and does not hold its layout well. The main menu cannot be opened from the keyboard the way a menu bar can, with F10, the Menu key or Alt pressed alone. Its items do not show their shortcuts, and Tab moves through the controls in no sensible order. If the window is made narrow, the right-hand tool buttons slide over the left-hand ones and the status texts are cut off. The job list also looks different depending on whether a job file was loaded. The window should act like a normal desktop main window.

Today the hamburger action, actHamburger, is created with an empty Keys(), so the main menu pmMain only opens with a mouse click on sbbtnMenu. In a native application with a menu bar, F10 and the Menu key open the menu, and so does a press and release of Alt on its own. I want the same here. Giving the action the shortcuts Qt::Key_F10 and Qt::Key_Menu is simple. Alt alone is harder, because a QAction shortcut cannot express "Alt released with nothing pressed in between". I'll add a small helper object, LoneAltKey, that emits a signal only in that case, and connect it to actHamburger's trigger. Alt held for a shortcut such as Alt+X must open nothing. The test should check each case: F10, Menu and Alt alone open pmMain, and Alt+X leaves it closed. Because the menu now stands in for a menu bar, its items should also show their shortcuts. I'll call setShortcutVisibleInContextMenu(true) on actNew, actOpen, actDelete, actOptions, actHelp, actAbout and actClose.

Tab order currently follows creation order, which is whatever order the panels happened to be built in. I'll set an explicit chain after all widgets exist, right after createMainMenu: the tool buttons from left to right (sbbtnMenu, sbbtnNew, sbbtnOpen, sbbtnDelete, sbbtnOptions, sbbtnHelp), then asgTrans. I'll name the member setTabOrder to match the other dialogs. That name hides the static QWidget::setTabOrder, so the calls inside it have to be written qualified.

In createTopPanel, the right-hand group spnTopRight is pushed to the right edge by a QHBoxLayout with a stretch in front of it. Nothing stops the window from shrinking below the width of the left buttons, which sit at fixed positions. At that point the right group slides over them. The fix is a minimum width on spnTop: the right edge of sbbtnDelete, which is the last left button, plus one, plus a small gap of 8 pixels, plus spnTopRight's width. I'd rather have this than a layout for the left buttons, because it keeps their design positions untouched.

The status bar has a similar issue. By default it is allowed to shrink horizontally, so the window can get narrower than sStatusPanel0 and sStatusPanel1 need. Setting its size policy to Preferred horizontally and Fixed vertically makes its size hint count toward the window minimum. I should check that this doesn't push the design client width past kDesignClientWidth in the longer languages; a test over each delivered language would catch that.

For the job grid, JobGrid probably needs the design column widths from kGridColumns to lay out or rescale the columns itself, not just take their initial setColumnWidth values. I'll collect the widths alongside the headers and pass them with setDesignWidths. In LoadTransGrid, jobGrid->show(table) only runs when load.read is JobFileRead::Read. Without a job file, or with one that could not be read, the grid never goes through that path and so is laid out differently from a loaded one. The table is left as it was in those cases, so calling show unconditionally is harmless and makes both paths look the same. The error text is still set only when the load is not ok, as before.

Tests should cover: the keyboard openings and the Alt+X negative case; the Tab sequence; the window minimum width keeping spnTopRight clear of sbbtnDelete, and the status texts uncut in every language; and the column widths matching with and without a job file, for which a one-job file is useful.